The scripted prompt double used by the tests packs several `if` conditions and their bodies onto one line. The rest of the project is moving to one consistent layout. This file should follow that layout too, so it reads the same as the code around it and stays clean when reformatted, with no change in behaviour.

ScriptedPrompts records every call in `records`. `MessageBox` returns `MbResult::Ok` when `answers` is empty; otherwise it pops the front answer. `FileAnswer` returns `std::nullopt` when `fileAnswers` is empty. `MessageTexts` collects the text of the message-kind records. In all three places the guard and its statement sit on one line. The formatting now being applied across the project probably puts the controlled statement of an `if` on its own indented line, the same way the dialog and panel test sources are being reflowed. Moving each body to its own line is the whole job.

I am only changing whitespace. The conditions, the early returns and the order of push and pop stay exactly as they are. Adding braces or otherwise reshaping the logic would go beyond the formatting rule and add risk for no gain, so I leave that alone. No new test is needed. The existing tests that rely on the default `Ok` and `nullopt` answers and on `MessageTexts` should keep passing unchanged, and that confirms the behaviour is preserved.